The `octobass info` command describes each track parameter with its label, help text, kind and ranges. It does not say which column the parameter takes in a pattern file, or how a pattern file spells its values. Someone writing a pattern by hand has to work that out. The module's help text also reads as if it were the host's own description, even though it may name values the range does not allow. Info should show each parameter's column and the notation a pattern file accepts for it, and it should mark the help text as the module's own words.

Today `PrintParameter` prints the index, label and help text on one line. The next line gives the kind, range, empty value, initial value and flags, using `ValueWithHex`. For note parameters only, it adds a line with the lowest and highest note names. Byte parameters get no pattern-file view at all. The help text is printed bare, so nothing tells the reader that it is the module's text and may be loose about the range.

I want the column heading to come from the same code that writes pattern files, not from a second copy. So I'll include `song/pattern_writer.h` and call its `ColumnHeading(p)`. That way info can't drift from what the writer emits. The help text goes in quotes so it reads as the module's own words, and a comment will say why. The note line becomes "in a pattern file: low to high, empty ...". Byte parameters get the same kind of line, with the range as two hex digits and ".." for empty. To keep that to two digits I mask the lowest and highest values with 0xFF after casting to unsigned. This is probably right for a byte column, but I should check that the reader really uses those empty markers (three dots for notes, two for bytes) and two-digit hex. The `kInfoHelp` text needs rewording to list the column, the quoted help and the pattern-file notation.

Odd value kinds, the "kind N" case, fall into the byte branch. Whether that is the right notation for them still needs a look. A test should pin down the exact output for both a note parameter and a byte parameter: the column heading, the quoted help text, and the range lines in pattern-file notation.